When I type a name in the strings grid and press Tab, the value field on the same row comes up showing the name I just typed instead of its own text. Moving to another cell should show that cell's stored content. Otherwise the wrong text can be saved into the value.

Today showEditor reloads the edit field only when the field was hidden or is not dirty. setColumn and setRow call it after column_ or row_ has already changed. In setColumn, editorDirty() is checked before acceptText(), and acceptText() probably pushes the text into the store. If the field still reads as dirty afterwards, because the cell is compared differently or the text was corrected, such as a name put into capitals, the geometry moves but loadEditor is skipped. The old cell's text then stays in the new cell's field. That rule was meant for refreshes of the same cell, such as repaints, where the user's pending edit must survive.

So I give showEditor a reload flag that defaults to false, so existing callers keep their behaviour. setColumn and setRow pass true, because after a cell change the field's content is never an edit to keep. I'd rather not touch editorDirty itself, since the dirty check still matters for in-place refreshes. The test should type a name, press Tab, and expect an empty value field. It should then type a value, press Backtab, and check that both stored items and the name field read back correctly, including the capitalised name.